The include blocks in this file and its neighbours are out of order. Headers from anim, base, bindings, platform, script and shell are mixed together, and short switch defaults are spread over two lines. The files should match the project's formatting style, so that reformatting leaves them unchanged and later diffs only show real edits.

Right now the project includes in this file are not sorted by name. anim/hot_spots.h sits after the platform headers, bindings/camera_commands.h and bindings/commands.h sit after script/backends.h, base/graphics_objects.h comes after script/runner.h, and shell/direct_x.h sits between two script headers. A strict alphabetical sort by path puts anim first, then base, bindings, platform, script, shell, world. The default case at the end of the ExecKeyword switch uses two lines for a plain break with a comment. Other files share the same drift, including the tests, the fuzz harness and the char3d object code, where opening braces of functions sit on their own line.

I will run the formatter over all these files rather than hand-edit each one, so they end up in the same style. The risk is a header that relies on something an earlier include brings in. Reordering could then break the build, so I still need to compile everything, the test and fuzz targets included. Behaviour does not change, so no new test is needed. The existing tests should pass as they are.